When a language file contains a line whose entry number falls outside the text table, or a line that cannot be decoded, that line is supposed to be ignored. It should still have no effect on how the rest of the file is read. Today it can change the loader's idea of which entry came last, and that can alter what gets loaded after it.

In loadLanguage the store lambda first resets number to -1. It then passes number straight into decodeLanguageLine, so the caller's variable takes whatever the decoder writes there. If the number is below 0 or above last, nothing is stored, but number still holds that out-of-range value. A line that fails to decode leaves -1, or whatever the decoder wrote before it failed. The caller reads number after each store, probably to track progress or to notice the final entry. So an ignored line can look like a real position. I want number to mean "the entry last stored". The lambda should decode into a local variable and copy it into number only after the text is written to state.texts.

Resetting number to -1 on an ignored line would be the other obvious fix. I reject it because it throws away the position of the previous good entry. With my approach, a failed or out-of-range line leaves number exactly as it was, including the initial -1 before anything is stored. I still need to check each place in the caller that uses number, to confirm it really wants the last stored entry.

The tests should pin three things:
- An out-of-range line, either negative or beyond last, neither stores text nor changes how later lines are handled.
- A valid line that follows it still loads.
- Stopping after entry 312 behaves as before.

I also need to check the expectation for entry 11 in StopsAfterEntryU against the current built-in text.